Picking a robot program file that cannot load changes nothing visible until the robots try to run it. Choosing a file for the strategy should first tell the user, in their language, exactly what is wrong with it: unreadable, not a library, lacking a named function, or failing to start. The program loaded before should stay in place.

Today slot_LoadStrategy clears the program lists and sets m_strProgramFile before it tries anything. It then calls LoadRobotProgram for each robot. With no robots, nothing is tried at all, and a bad file sits in the lists with nobody told. I want a static check on CRobotProgram that loads the file the way a robot's load does, but in a host of its own and from a private copy. That way no running robot program is touched. The dialog runs it before changing anything and shows a message built from a Fault kind. The missing function's name and the log-style reason come back separately. I'd rather have a typed fault than parse the reason text, because the UI needs translated messages, and only the log wants the English reason.

The edge cases are a path that doesn't exist and a directory, both of which should come back Unreadable. A reserved temp name that can't be made, a copy that can't be written, and a host that crashes or hangs all fall to Other. The copy must be unlinked on every path after it is reserved. The test should check the fault kind of the no_start and three_exports test programs and of a text file named .so. It should check that the function name is Start or IsPause, that no check* files are left in Temp, and that a scripted program already loaded keeps counting through every check.